The record-constant steps, such as folding a standalone BatchNormalization, are members of onnx_class. They look themselves up by row through the whole reader's state. They should depend only on the record, its graph node, buffers and messages, so that they can be reasoned about and tested without building a full reader.

Today FoldStandaloneBatchNorm is a member of onnx_class that takes a row index. It fetches its record through validated_nodes[row], allocates its scale and shift arrays through AllocateBuffer, and reports a failed allocation through AppendMessage(kNoBufferMemory) before returning READER_NO_MEMORY. Its sibling steps (ExpandScalar, ApplyGemmFactors, SpreadElementWiseConstant, ReadLayerWeights) follow the same pattern. So each one reaches into the reader's tables and allocator, which couples them all to the class.

I'm making them free functions that take a record_constants bundle. From it they reach r.record, r.node, r.buffers.Allocate, r.message.Append and r.graph. I prefer one bundle to a growing list of arguments, since the steps need overlapping subsets and ReadLayerWeights passes it straight on to ApplyGemmFactors. The header moves from onnx_class.h to constants/record_constants.h. The callers, probably in onnx_class, still need a look so that they build the bundle per row. A test should pin down that the fold still returns READER_NO_MEMORY with the buffer-memory message when either allocation fails, and fills n = bn_number values otherwise.